Scoring output gives the prediction and, if requested, a reason per record, but nothing that explains the result in terms of the model's inference. Users asking for an explanation (the --explain option, with a count K) need per-record explanation columns in CSV output and an explanation member in JSON-lines output, built from the same filled record that was scored.

RowScorer currently holds the field layout, the RecordFiller, the ResultColumns and an optional StatusReason. It offers Explain, which returns the reason text for the last record when reasons were asked for. There is no way to get explanation output from the model's inference for that record. The StatusReason pattern fits well. I add a nullable std::unique_ptr<ExplainColumns> explain_ that the constructor creates only when options.explain > 0. The constructor also hands the model's inference to result_. For CSV, ScoreRow has ExplainColumns write its columns after the reason. OutputNames appends ExplainColumns::Names(options.explain) so the header lines up.

JSON-lines needs a string instead of CSV columns. So I add ExplainJson(long status), which returns explain_->Json for the filler's current record, or an empty view when explain_ is null. JsonLinesWriter::WriteRow takes that string as a defaulted trailing parameter and appends it last, so callers that pass nothing are unaffected. The returned view stays valid only until the next call, so the record-by-record loop has to use it right away. Tests should check that the header names match the written columns for K > 0. They should also check that JSON output is unchanged when explain is off, and that an explained JSON line is still well-formed.